Asking slm-report for a PDF report makes the program itself create a GUI application with the offscreen platform, and it depends on the painting library even for text-only runs. The PDF drawing should live in a separate helper that takes the same command line, so the plain report stays lean.

Today main checks the arguments with asksForPdf and, when --pdf is given, sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Otherwise it builds a QCoreApplication. The header exposes writePdfReportOfFile, which reads the file's own assessment file, reads its samples, assembles an AssessmentReportInput and calls writeAssessmentReport. That is why this source pulls in AssessmentRun.h and AssessmentReport.h. I want slm-report to hand off to slm-report-pdf, found beside it or through SLM_PDF_WRITER_FROM_BIN, by execv with the same argv, its first entry set to the helper's path. The helper then shares the standard streams, and its exit status becomes this program's.

Exec means the helper has to parse the very same line. So the argument handling in main moves into a shared parseCommandLine. It must keep the precedence: help comes first, then the assessment options' own error, then checkAssessmentOptions. Reading --exclusions also becomes shared as readExclusionsOption. A missing file gives "no such file." and a bad one gives its read error. Either way it has to fail before anything is written. writePdfReportOfFile probably moves to the helper, and the build needs a second target. Tests should pin down the parse precedence, the missing-exclusions message, and the error when the helper cannot be found.